Several test sources no longer match the project's formatter configuration. This EC curve test file has two spots. One is an initializer list whose entries are not column-aligned. The other is an assertion call that runs past the column limit. A formatting check, or a reformat on save, would rewrite them and add noise to unrelated reviews. The test files should be brought back into line with the formatter, with no change to behavior.

In this file the `scalars()` helper builds its list of edge-case scalars in rows of two. The `order_plus(group(), 0)` entry is not padded into the same column as the entries in the rows above. Further down, the round-trip check in `EncodingsMatchTheReferenceAndDecodeBack` keeps the whole `ec_point_from_bytes(...)` call on one line inside `ASSERT_TRUE`. That line is longer than the column limit the formatter enforces. The other test files show the same pattern. There, long calls break after the opening parenthesis, and braced tables are realigned into columns.

I'll apply exactly what the formatter produces rather than hand-wrapping. That way a later run of the formatter is a no-op. Concretely, I pad the last entry of the scalar list into its column and break the assertion after `ASSERT_TRUE(`. The values, their order, and the `form == 2 ? ctx.get() : nullptr` argument must stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over the file should produce no changes.